At start-up, the Com menu finds out which serial ports are free by opening and closing every port except the stored one. On Unix that takes each port's lock file and sets up its line, and it toggles the modem lines on devices nobody chose. That is slow, and it disturbs other programs' lines. The probe should give the same shown-or-hidden answer without the full open where the platform can tell more cheaply. It must still fall back to opening where only an open can tell.

Today the probe lambda in PortMenu::DiscoverComPorts calls setCommPort then setPortOpen(true) for each port, and closes it again unless it is the stored one. The only way to ask "is it free" is the full open. I'll give SerialControl a virtual probePort(n) whose default does exactly that open-and-close, so any other control keeps today's behaviour. QtSerialControl overrides it: it resolves the device with setCommPort, asks Platform::serialDeviceFree, and falls back to the base open-and-close when that returns no answer. The stored port keeps its real open, since it has to stay open.

Edge cases the override has to get right: a device held by another program, a stale lock left by an ended process (should count as free), something that is no serial line such as /dev/null, and a missing device. A data-driven test can build a pty, hold it or plant a stale lock, and check that probePort shows or hides the port accordingly.